Component calculation methods are stored as bare numbers in `Wahl` (0, 2, 3, 4, 5…), and the meaning is scattered as magic values across importers, calc, lint and replace logic. We want those places, including the gbXML mapper, to use named methods, so intent is readable and mistakes are harder to make.

The mapper assigns `c.Wahl = 2` for each neighbour component it builds. The neighbour label, the truncated name and the B factor (0 for heated, kUnheatedB for unheated, 1 otherwise) sit around that assignment. The 2 means "U value entered directly", but the code never says so. The same literals appear in the CSV reader, the method-forcing switch, the ground checks, lint and the replacement offers. I am moving all of these to the shared calc-method header and its named values. The mapper should call `setMethod(c, CalcMethod::EnteredU)` rather than writing the literal, so it uses the same helper as the CSV reader.

The behaviour must stay identical. EnteredU has to map to the stored value 2, and the `Erdwahl` handling for ground is untouched. A test should check that a mapped neighbour component still reads back as EnteredU, that `Wahl` is still 2, and that B is unchanged. I need to include the header in this file.